The dialog tests reset the engine's records by hand. ResetAllRecords sets the client size, then calls the stimulus, receptive-field, model-option and filter resets one by one. This can drift from what the engine itself resets. The tests should start from exactly the engine's own start-up state. The dialog tests also lack a named constant for the default OK button id.

Right now ResetAllRecords writes appState.clientWidth and clientHeight to kTestWidth and kTestHeight. It then calls ResetStimulus, ResetReceptiveField, ResetModelOptions and ResetFilters, and finally buildFilters. That list is the test's own guess at what "start-up" means. If the engine gains a record or changes the reset order, this helper silently goes stale. The shared core test support is moving to the engine's reset in sim/engine_reset.h, and so are the stimulus and marks fixtures. I'll do the same: call ResetEngineRecords(kTestWidth, kTestHeight) and keep buildFilters afterwards. I'm not sure the engine reset builds filters, so keeping the call is the safe choice.

One thing still needs checking. The old code set the client size before the receptive-field reset, so I need to confirm that ResetEngineRecords sets the size in a compatible way. I also need to check whether it clears things the dialog tests relied on keeping, such as marks.

I'll add kOkButton = 1, with a comment, so the tests stop using a bare 1 for "OK".

The dialog tests should still pass unchanged on the fresh defaults.